The command-line parser hands back one flat structure with a field for every option of every command and a tag saying which command ran. A report or help request still carries a record's log path of "kelda.log" and a plot's picture path, and the same tab-separated choice is spelled `tab_separated` for record but `tsv` for report. I want each command to carry only its own options. Windows users also expect `/?` to show the usage, and oversized `--fail-over`, `--fail-growth` and `--warm-up` values should be refused with a clear message instead of being accepted.

Today `parse_command_line` fills a single `command_line` with a `command_kind` and every field any command might use. The good-argument test compares `parsed.command` and then all thirteen fields one by one for every case, whatever the command. That is why the `alone` helper has to set `log_path` to "kelda.log" for help and version, and why `report` sets it too. The structure lets a report carry a record's defaults, and the test has to keep those defaults in step with it.

I am turning `command_line` into a variant of `record_options`, `plot_options`, `report_options`, `help_request` and `version_request`. Each holds only what its command reads. The record's tab choice becomes a `log_format` value, either `table` or `tab_separated`, because the log writer takes that format as well. The report's `tsv` field becomes `tab_separated`. Help and version become empty tags. `main` then picks the alternative with `std::get_if` instead of switching on a kind, and the stray `process_names` rewrite there goes away.

In this test file the builders `record`, `record_names`, `plot` and `report` return their own option types, which convert into the variant in `good_case`. The `alone` builder goes away, and help and version cases become `help_request{}` and `version_request{}`. I thought about giving the option types an `operator==` so the test could compare variants directly. That would add production operators only for tests, and a failure would say nothing more than "not equal". Instead I am writing an `expect_same` overload per type that compares field by field, so a failure names the field. The test first asserts that `index()` matches. Then it visits the expected value and uses `std::get` with `std::decay_t` of the visited type to pull the same alternative out of `parsed`. The index assertion must come first, so that `std::get` never throws on a mismatched alternative. The empty overloads for help and version exist only so the visit compiles.

On Windows every program answers `/?`, so the parser takes it as a help word alongside `--help` and `-h`, and it takes nothing after it, like `--help`. The tests should cover `/?` alone as a help request, and `/?` followed by `report` failing with "/? takes nothing".

The limits need their bounds pinned at the edge, not just somewhere past it. For `--fail-over`, 17179869183TB is 17179869183 shifted left by 30 kilobytes, which is the largest whole count of terabytes below 2^64 KB, so it must parse. One more terabyte, 17179869184TB, is exactly 2^64 KB and must fail with "--fail-over needs a size such as 500MB or 2GB, less than 2^64 KB, not \"17179869184TB\"". For `--fail-growth`, 17179869183TB/h must parse to 17179869183.0 × 2^30 KB per hour, and 99999999999TB/h must fail mentioning "less than 2^64 KB/h". I am putting both largest values into one good case and writing the options before the log name, so that ordering is exercised too. For `--warm-up`, 36601d must fail with "at most 100 years". I am not pinning the exact boundary day here, only that this value falls beyond it.

The same parser change also refuses output paths that name a Windows device, through a shared output-path check. That probably wants its own bad cases for `-o` and `--prometheus`, which still need a look. The log-writer tests elsewhere have to pass `log_format::tab_separated` to `write_log` instead of `true`.